Every caller of the table and text layout has to create a TextMeasure and pass it in, even for a one-off table preview or size query. The layouts should measure text on their own so callers only hand over the content. Table column sizing should also match the way other tables are sized.

In this file, tableNaturalSize and drawTablePreview each build a TextMeasure on the stack only to pass it to layoutTable. layoutTable's signature is losing that parameter. Its column sizing moves to the shared office::columnWidths in text/TableGrid.h, and layoutTextBlock and unwrappedWidth no longer take a measurer either. So both functions simply call layoutTable(table, defaults). Keeping a local measurer here would no longer compile and would serve no purpose. Where fonts get cached afterwards is probably handled inside the measuring code, and that still needs a look.

Nothing else in these two functions changes. The empty-table fallback to kEmptyWidthPt and kEmptyHeightPt still applies when the layout returns zero width or height. Other callers need the same edit: the presentation and file previews, layOutDocument, docxParts and saveDocx, and the document object that held measure_. A test should check that a table's natural size is unchanged by the shared grid sizing. It should also check that an empty table still gets the fallback size.